Library and unit messages to the console are assembled by hand inside the console link. Each send path reads raw bytes, picks the address, header and packing itself, and repeats the same steps. The rules about which kinds, entries and edit types a device accepts are spread between the link and the library store. Sending a KP-9 unit entry also requires the caller to supply the bytes, and a unit memory name cannot be sent on its own. Each device should describe its own message content, so that every send path builds the same way, and the link should be able to send a unit memory name.

Today `SendLibEntry` loads the library access and calls `ReadEntry`. It fills an `SFrameSpec` from the device byte, `GetLibMsgAddress(kind)` and the frame size, then sends either an empty-entry header or a packed body with `EntryHeader(entry, format, locked, size)`. `SendLibEditPUT1` runs a switch over edit types. It rejects 6, sends an empty body for 1 and 4, uses the entry or its lock byte for 2, 3, 5 and 7, and reads the name or the 18-byte scene info through a local helper that talks to `CLibManager` directly. `SendLibEditGET1`, `SendUnitList` and `SendUnitLibEntry` each repeat the frame setup. The store has its own `ReadEntry` and `ReadCurrentMix`, and the latter copies the scene name and info after the mix image.

The trouble is that the link knows the content rules of every message kind, while the device info, which already owns addresses, knows none of them. Adding a kind or an edit means touching a switch in the link. The KP-9 path makes this worse: the caller has to produce the bytes for `SendUnitLibEntry`.

My plan is to ask the device for an object that describes one message's content. `CMidiDevInfo` gets virtual factories for entry, edit and info content, and by default they return nothing. `CKQ64MidiDevInfoVari` maps kind 64 to the current mix, the racks to a current-rack content, and library kinds to a generic one. `CZKT09MidiDevInfo` maps KP-9 types 0, 2, 3, 4 and 5. The link then reduces to "make the content, build PUT1 or GET1, send", and a null result becomes a false return. I prefer this to moving the switch into a shared helper. The device object is already what the message classes consult, and a helper would still leave the kind knowledge in one central place rather than with each device.

The current mix now reaches the device through a new `currentMix` source callback that returns a `CSceneRW`. The link backs it with a `CurrentMix()` that reads the atomic library pointer, and the library access has to expose the mix. That exposure still needs a check. Kind 64 accepts only entry 0. If the callback is empty, the content gets a null mix and has to refuse to send. Edit GET1 changes a little: it used to send for any kind, but now an unknown kind yields no content and returns false. I also need to confirm that the edit contents keep refusing type 6 and still carry the lock byte and the name or info as before, since the link no longer enforces those. The online-state check in `SendLibEditPUT1` stays where it is. `SendUnitList` loses its explicit KP-9 model check and its null-units check, so the unit-list content must handle both.

Other code has to follow. `SendUnitLibEntry` drops its data parameter, so its declaration and callers need updating. `SendUnitMemoryName` is new and sets a 16-character name on a memory-name content. The store's `ReadEntry` and `ReadCurrentMix` go away, and `WireUnitList` reuses the unit-list content, returning an empty vector when preparation fails. The link no longer includes `CLibManager`.

Tests should check that the frames for a library entry, an empty entry, a rack and the current mix match what the hand-built path produced. The mix must still carry the scene name and info at their offsets. Edit types 0 and 8 must carry the name or the 18 info bytes, 5 a single lock byte, and 1 and 4 an empty body, while 6 and unknown types send nothing. Kind 64 with a nonzero entry, a missing mix, and an unsupported KP-9 type must all return false. The unit list bytes must stay unchanged, and a unit memory name must go to the KP-9 address.